The results loader reads a reference it does not know, such as "&bogus;", as if it were plain text, so a malformed file loads with garbled device names or values and no message. Entities declared in a DOCTYPE are never expanded either, so a file that relies on one is quietly misread. Only XML's five built-in entities and character references should be accepted, in element text and attribute values alike. Any other reference, or a '&' that starts none, should be reported as a format error. Control-character references, which the benchmark writes for device names, must keep working.

LoadResultsDocument parses with pugi::parse_default plus comments, processing instructions, single blank texts and fragment mode. The default includes parse_escapes, so the parser expands the five predefined entities and character references itself. What it does not know it leaves in place: "&bogus;" reads as itself, and a DOCTYPE's entity declarations are never read, so a file that uses one gets the literal "&name;" text. That counts as a successful load. A stray '&' such as in "a & b" is accepted the same way. I want every reference either resolved to what XML defines or refused with XmlFormatError.

I can't keep parse_escapes and then look for leftover '&' characters afterwards, because once "&amp;" has become '&' I can't tell a resolved ampersand from an unresolved reference. So I'll turn parse_escapes off and keep everything else in the option set. Every '&' then survives into the tree as written, and I resolve references myself once the structural checks have passed. This also makes the check on text outside the document element stricter. A "&#32;" after the root used to be unescaped into a blank and could slip by as whitespace. Now it stays as literal text and is refused, which is what XML requires.

Resolving means finding each '&', requiring a ';' after it, and reading the name in between. A name starting with '#' is a character reference: "#x" followed by hex digits, or decimal digits otherwise. I parse these with std::from_chars into uint32_t. That already rejects a sign, an empty digit string and a value that overflows, and I also insist that the parse consumes the whole name, which rules out "#0x41" and "#65a". An uppercase "#X41" doesn't match the "#x" prefix, so its digits get parsed as decimal and fail, as XML requires. The code must be referable: 1 to 0xD7FF, 0xE000 to 0xFFFD, or 0x10000 to 0x10FFFF. That allows the control characters, as XML 1.1 does, because the benchmark writes a reference for every byte below 32 of a device name. It excludes 0, which would cut the text short, as well as surrogates and 0xFFFE. Valid codes are appended as UTF-8. Any other name has to be one of amp, lt, gt, quot or apos; everything else gets an error that names the reference.

The rewrite has to reach every pcdata node and every attribute value. A recursive walk could overflow the stack on a deeply nested file, so I'll subclass pugi::xml_tree_walker and let document.traverse do the walking iteratively. I don't want an exception unwinding through pugixml's traverse, so for_each catches XmlFormatError, stores it in a std::optional, and returns false to stop the walk. The resolver rethrows it once traverse has returned. Values without a '&' are left alone. A failed set_value is reported as an error rather than ignored.

An unused DOCTYPE should still load, since nothing in it is ever consulted. Only using one of its entities fails, as an unknown entity. The loader's other checks (one document element, no text outside it) run before resolution, and element-text access goes through the same tree, so GetTestResults sees resolved text with no further change.

Tests should pin down the five entities and a mix of decimal and hex character references, including leading zeros and both hex letter cases. They should cover control characters, multi-byte UTF-8 up to 0x10FFFF, and "a&amp;b;c", in both an attribute and a DeviceName. Each malformed form should be refused in both text and attribute: an unknown name, "&AMP;", a missing ';', a bare '&', "&;", signs, "0x", uppercase X, 0, a surrogate, 0xFFFE, 0x110000 and overflowing numbers. I also need a reference after the root to be refused, and a results file with an unused DOCTYPE to load without messages.